The timesheet form tests open a fresh database connection every time they seed or check data. The wanted outcome is that they use the test site's one shared connection instead. That way every fixture works through a single handle, and the tests stop depending on several open connections staying consistent.

Right now `TimesheetFormTest::SetUp` calls `site.OpenDatabase()` and holds the result as a `Database` value. `AddTimesheet` does the same as a temporary, then chains `Prepare`, `Bind` and the rest onto it. Each call builds its own connection. The other fixtures in the suite are moving to a reference from `site.Db()`, so I should switch this file too. Leaving one file on the old call would keep the scattered connections alive, and I need to check whether `OpenDatabase` even still exists.

I will bind `Database& db = site.Db()` in `SetUp` and chain directly off `site.Db()` in `AddTimesheet`. The reference matters. Binding to a plain `Database` value would try to copy the site's connection, so I need to check how `Database` handles copying. With a shared handle there is also no per-call scope to close things. Any write, such as the rate-access update or the client profiles, must be visible to the program `site.Run` launches, which the existing assertions should still confirm. The tests themselves show whether seeded rows and the timesheet IDs returned by `AddTimesheet` still appear in the forms.